Help buttons look different in each editor, and on some desktops they are broken. The place names list editor takes its picture from the style, which shows a broken red cross where the desktop has no help icon. The header/footer quote editor asks the theme for "help-contents". The map worksheet's toolbar shows a bare "?" as text. Every Help button should show the same clear help picture on every desktop.

Today the help button's picture comes from three different places. frmPlaceNames uses QStyle::SP_DialogHelpButton, frmCustomQuote uses the theme name "help-contents", and frmMap adds a text-only "?" action with ToolButtonTextOnly. The style and the theme are both at the mercy of the desktop, so the same button can be missing or broken on one machine and fine on another. Adding a bundled image resource is one fix, but drawing the icon in code inside the help module is simpler. It needs no resource file, and the quote editor already depends on help_system. So I'll add a HelpIcon() function next to ShowTopic. It paints a blue filled circle with a bold white "?" at 16, 24, 32 and 48 pixels, and scales the pen and font from a 32-pixel design. The font's pixel size is held to at least 8 so the smallest size stays readable.

The callers then change to use it. The place names action passes SP_CustomBase and sets the icon. The quote editor passes an empty theme name and sets the icon. The map toolbar switches to icon-only. The header needs a QIcon forward declaration. A test should check that the icon is not empty, with a blue pixel inside the circle. It should also check that both the place names and quote editor help actions produce the same 24-pixel image as HelpIcon().